When the name check refuses a race start, the main window stays locked as if the race were starting. The caption waits for the lights, the menus stay off, and the summary and laps are both marked unsaved. A refused start should hand the user back the idle window with their unsaved marks as they were before they clicked Start.

Today cmdStart_Click runs the name questions before the start lights. The test loops over answer scripts and checks what was prompted and whether a start sequence ran. Whatever the answers, it expects the controls to read "Start LVLogo.gif []" and expects both SummaryUnsaved and LapsUnsaved to be true. So the controls are set to their starting state, and the save flags are forced, before the start is known to go ahead. A "No" to a name question leaves the user with dead menus until the next reset. The likely fix is to run the name checks before touching the controls or flags, or else to restore both when the start is refused. I lean towards checking first, because then there is nothing to undo.

The test should pin down both outcomes. Before each click, it seeds a mixed state: summary unsaved, laps saved. A refused start must leave the controls equal to kIdle and keep that exact mix, with SummaryUnsaved true and LapsUnsaved false. An accepted start must show the starting caption and change that state. Seeding the two flags differently matters, because it shows they are kept as they were rather than set to a fixed value.